In the quotes game, a wrongly placed text is marked in light red on the white word box, and it is hard to read. The mark should stay red, but in a shade dark enough to read clearly against the box.

Today WordBox sets its background and its text colour separately. setForeCode writes ColorNumber::palette(code) straight into WindowText, so fore code 12, the light red, lands unchanged on a white box and stands out too little. The fix is to work out both colours in one place, so the text colour can depend on the back colour. The text should take the nearest shade that reads, not be switched to black, because the red carries the "wrong" meaning. Keeping the same hue and only darkening it, through a shared contrast helper, also lets the crossword letters and the labels on coloured backgrounds use the same rule. Since the text now depends on the back, changing the back code has to recompute the text colour too.

In the quotes-window test I want foreCode() to still report 12, since the stored code stays the same. The palette's WindowText should keep hue 0, so it is still red, and its contrast ratio against the Window colour should be at least the readable threshold.